Today mapdesk accepts only one positional argument, a map document, so running it on a few GeoJSON, shapefile, GeoPackage or raster files fails. Users want `mapdesk FILE...` to open a new untitled document that shows those files as layers, the first on top. Opening data should not leave the document marked as having unsaved changes.

Right now DesktopHost::Options carries only the drives, one document path and the interactive flag. start() opens the document if one is given and otherwise leaves the untitled one empty. The command line treats every positional argument as a document and rejects more than one. I'll split the positionals using DataFile::isDocument. Giving two documents, or a document together with data files, is an error. The remaining files travel as a new dataFiles list in Options. I put it last, with a default of {}, so existing brace-initialised Options still compile. A small private startWithData() in the host hands the files to MainWindow::addData. Reusing that probably keeps the order and naming the same as adding data through the window.

Adding layers marks the document as modified, so I clear that flag afterwards. A freshly started session shouldn't ask to be saved. A document on the command line still takes priority. A test should start the host with several formats and check a single map named "Layers". It should check that the table of contents order matches the arguments and that each layer has the expected kind. A damaged file is probably worth a case too.